When a second copy of the program is launched while the first one is still starting up, its request to raise or close the existing window can be silently lost. Requests that arrive before the main window is ready should be kept, not dropped, and carried out once the window is up. Otherwise users clicking the launcher twice see nothing happen.

Today ReadRequests parses each line from a connecting socket and calls OnRequest only if it is set, so a raise or close line is only acted on once OnRequest exists. In RunProgram the callback is assigned only after TMainForm has been constructed. Any request that is read before then is discarded. This can probably happen if the event loop is pumped during form construction. Simply assigning OnRequest earlier is not an option, because the callback needs mainForm, and a request acted on before show() would restore or close a window that is not ready.

So I am replacing the public member with HandleRequests(handler). A private Deliver either calls the handler right away or appends the request to a pending vector. When the handler is installed, I replay the pending requests through a zero-delay QTimer::singleShot, so they run inside the event loop rather than before exec(). That is also why RunProgram installs the handler only after show() and activateWindow(). I swap the queue out with std::exchange before iterating, so handler calls cannot disturb it. Lines we do not recognise are still ignored. A test should check that requests arriving before a handler is set are replayed in order, after the event loop runs, and that later requests go straight to the handler.